After display text with stray bytes goes through the two-byte code page, later conversions may misbehave: clean text might not read back as the right characters, and unwritable text might not be flagged. Each conversion should stand alone, so one bad input cannot affect the next.

The existing test feeds stray bytes through JexToDisplay and JexFromDisplay and checks that they are kept. It never checks what happens on the very next call. If the conversion reuses decoder or encoder state across calls, a trailing half character or a sticky error flag could leak forward. The next clean string could then be corrupted, or the ok flag could stay false, or fail to turn false. That is probably what happens now, and the converter code still needs a look to confirm it. My fix is to give each call its own fresh conversion state rather than try to reset shared state after a failure, since a reset is easy to miss on one path.

The test should run right after the stray-byte block, against the same code page. It checks three things. First, the kanji bytes still read as the two characters 日本. Second, é gives a non-empty result with ok false. Third, 日 encodes to 0x93 0xFA with ok true, which shows that ok is really set on every call.